Today the drive step request (qgw) acts as a standing order. After one Space, every later rebuild turns the crank again, including menu rebuilds and step-by-step construction pages. Only a command that actually asks for a step should turn the crank. The direction of the last step should still be remembered, so the read-out and later steps keep it. The tests in this file need to expect that.

In this test file, `show` sets mn0, mn1 and mn2 itself and then sends kKeyRebuild. The step-by-step construction test expects qgw to be 0 after each page is shown. That expectation comes from the old model, where qgw was the request and something cleared it. Now the request is held separately and consumed once per command, and qgw only records the sense of motion. So a construction page that is only rebuilt leaves wxx unchanged and leaves qgw at whatever `stepping` it was given. The test should pin down exactly that: wxx stays within 1e-12, and qgw equals `stepping`, not 0.

TestForm now has its own `show(type, group, topic)` that does the same mn0/mn1/mn2 assignment and rebuild. I'll turn the local `show` into a one-line forward to it instead of keeping a second copy. The ints convert to the double parameters without trouble. The later check, that from page 15 on every rebuild turns the crank by one step, stays as it is. Probably that page's routine asks for a step itself, but I still need to check this.